When a save is interrupted, the record it leaves behind holds the target path exactly as the caller gave it. If that path is relative, a later run started in a different working folder points at the wrong file. Records should name the target unambiguously.

Right now `CSetAsideCopy::Make` builds the record from `QFile::encodeName(target)`, so a relative target is written as is. The record is meant to be read back by `CInterruptedSaves` in a later run, and that run's working folder can differ. The path then resolves against the wrong place. The fix is to resolve the target before encoding it, using `QFileInfo(target).absoluteFilePath()`. That covers relative paths without canonicalising symlinks, which I don't want to change silently. I'll leave a short comment saying why.

While I'm here, the failure path needs tidying. Today it unlinks `recordPath` itself when `m_recordFd >= 0`. It also assigns `m_recordPath` even when the record file was never opened, which leaves a template-derived name that no file has. I'd rather set `m_recordPath` only when the record fd is valid and let `Discard()` own the cleanup. I still need to confirm that `Discard()` unlinks `m_recordPath`.

Tests should pin down two things. A relative target must produce an absolute path in the record. A failure while writing or syncing must leave no stray record file behind.